A script's `wait n` in a headless run should end when the tick count has moved on n times. Today it lasts n tick lengths from wherever the clock happens to be. A run rarely starts on a tick boundary, so the key after a wait can land in a different tick than the one it was recorded in. Over a long playback, the tick count then drifts from the recording. Waits should end on the exact microsecond of their last tick, across midnight too. The headless tests should pin a start time so they check this.

Right now, when `step()` plays a Wait command, it sets `waitUntil` to the elapsed microseconds plus `c.ticks` times the tick length, rounded up to a whole microsecond. The tick length is `TickDenominator * 1000000 / TickNumerator`. The idle step in `idleWait` stops at `microsecondsToWaitEnd()`, so the wait lasts exactly that many microseconds. The tick count itself, though, comes from the time of day: a tick begins at a fixed offset from midnight, not at the moment the wait starts. If the wait starts 40 ms into a tick, n tick lengths later the count has moved on n times, but the key arrives well after the last boundary. The error also carries into each later wait.

Recorded input was stamped with the tick the count showed, so playback should deliver it the moment the count reaches that value. I'll add `microsecondsToTicks(n)` to the timer, next to `microsecondsToNextTick()`. It takes the absolute tick count at the current time since the start midnight and adds n. It then finds the first microsecond that has that count, by splitting the target into days of `TicksPerDay` plus a tick within the day, rounded up. The day's last count lasts until midnight, so counting by days handles the wrap. For n of 0 it returns 0. As `microsecondsToNextTick` does, it returns at least 1 if the target is somehow not ahead. The player then only adds this to `elapsedMicroseconds()`.

I could instead round the wait's start to the previous tick boundary and keep the multiplication. But the modular day and the short final tick would then need handling in a second place. Keeping the tick-boundary arithmetic in the timer, with the same rounding `raiseTicks` relies on, keeps the two from disagreeing.

The comment in `idleWait` talks about waits "adding up exactly", and the one in the player header about a wait lasting "exactly its ticks". That is no longer the claim, so they should say a wait ends on its last tick.

For tests, the timer test should check, for starts at 09:30:00 and just before midnight and several values of n, that one microsecond short of the returned wait the count is not yet the expected value, and at the returned wait it is. It should also check that n = 0 gives 0. The headless run tests now depend on the start phase, so each child sets `KSDEMO_NOW` to 2024-05-17T09:30:00 before starting. That instant lies 39,867 µs into a tick. `WaitsEndExactlyOnTheirTicks` then expects the keys on the 18th, 19th and 26th ticks after the start: 948791, 1003717 and 1388194 µs. In the loop test, the two-tick wait now completes about 70 ms in, so the pass counter becomes 70 instead of 111. Both tests set the variable inside the EXPECT_EXIT lambda so only the child sees it.